Head type detection loses what an unrecognized line said: it reports an empty name and claims the Xaar500 family, so "unknown" and "Xaar500" look alike to the caller. It should report the name exactly as written on the line, known or not. It should report a family only for a listed name, leaving the Xaar500 fallback and the console message to the caller.

Today DetectHeadType returns the table's own name and scale for a listed name. For anything else it returns an empty name with ScaleClass::Xaar500, and the convert loop treats the empty name as the signal to print the "Headtype not found" error. I want the result to carry the rest of the line as `name` in both cases, as a view into the content, and an optional `family` that is empty for an unknown name. The field is renamed from `scale` to `family` to match the rule state. That moves the Xaar500 default to whoever holds the rule state, and the console branch tests `family` instead of an empty name. The header for HeadType has to change to match. Whether an unknown name leaves the previous family in place or resets it to Xaar500 still needs a look in the rule code.

Because `name` becomes a view, the tests can no longer pass a temporary concatenation. I'll keep each line in a local string that outlives the result. The unknown-name test should then pin down that the exact text comes back, including the empty string, the lowercase form and the forms with a leading or trailing space, and that `family` is nullopt.